The 超吉 page does not keep up with the rest of the naming window. During a run its 生成 and 导出 buttons stay active, so a second run can be started or a half-finished list exported. Its pause button also behaves differently from the other pages'. The filter boxes and the 只用常用字 tick are forgotten between sessions, so the user has to set them again every time. The checkbox label does not say that it now also drops characters whose meaning is unfit for a name. The principle text also takes up vertical room that the result list needs.

Right now SuperLuckyPage builds its pause button as a plain named QPushButton. Nothing on the page connects 生成 or 导出 to anything, so the controller probably reaches into the page through the button accessors and runs the enabling itself. The page also knows nothing about the run state. The high-score page is being reworked at the same time into a shared PauseButton that takes a GenerationMode and a RunState, plus startRequested and exportRequested signals. I want the 超吉 page to follow the same pattern rather than remain the odd one out that the controller has to treat differently.

So the page gets SetRunState. It asks RunState whether the active run is its own (IsActiveRunOf with GenerationMode::SuperLucky) and passes the state on to the PauseButton. 生成 is disabled only while its own run is active. 导出 is disabled during its own run, but comes back when the run is held, because a paused list is a coherent snapshot worth exporting. Runs of other modes leave both buttons enabled. I wire 生成 and 导出 to the new signals in the constructor, next to the existing chartElementsRequested connection. pauseButton() now returns PauseButton*, so callers that expected a QPushButton may need a look.

For persistence the page implements KeepsSavedSettings, as the high-score page does with its common-only flag. The checkbox maps straight to superLuckyCommonOnly. The filters are harder because the groups have rules: the position groups and the all-characters group exclude each other. I store each group as "1" or "0" for its master, followed by the texts of the ticked element boxes. I join the groups with '|' and convert to GBK, since superLuckyFilters lives in the same encoding as the rest of the settings.

When restoring, I must not just call setChecked on the masters. That would skip OnMasterClicked and could produce a state a user could never reach, such as both exclusive groups on. Instead I only touch a master whose stored state differs, toggle it, and then call OnMasterClicked, so the exclusion applies exactly as a click would. Groups are restored in order, so a later group's unticking behaves as it would for the user.

Elements are set after their master. A missing or short settings string gives an empty group through QStringList::value, which leaves that master off and its boxes cleared. That is a reasonable fallback for settings saved before this field existed. Matching with contains on the remaining text works because each element label is a single character.

Two cosmetic fixes go along with this. The label and tooltip of 只用常用字 now say that characters with unfit meanings (蚊、贫、愚) are also dropped, matching the high-score page. The principle text changes from its own group box under the list to a single wrapped label in the filter grid's third row, spanning the 13 columns. That gives the list the height of the page.

Tests should pin down several things. A 超吉 run disables 生成 and 导出, and holding the run brings 导出 back. A run of another mode leaves them alone. A store/restore round trip reproduces the masters and elements. Restoring a combination that conflicts resolves it by the click rules rather than leaving both exclusive groups ticked.